Right now the program runs only the hyphenation mode. For anything else it prints "not built yet" and exits. It should pick any of its command-line modes by the first argument. With no mode given, it should start the device app, show the splash, and run the main loop. An optional "--open" argument opens a book at start-up. This is what makes the program usable on the device.

At present app_run_main checks argv[1] against "--hyph" with strcmp and hands off to app_mode_hyph. Every other invocation prints "folivex: not built yet" and returns 1. Other modes now exist, along with screenshot mode, the main loop and the start-up pieces, so the entry point needs to dispatch to all of them. When no mode matches, it runs the start-up steps in a fixed order and then enters app_loop_run.

I'm putting the dispatch in a new app_main driven by a table of name and function pairs, rather than a growing chain of if statements. app_run_main stays as a thin forwarder so its callers are unaffected. I'm also exposing arg_equals, a byte-exact length-and-memcmp comparison that rejects null pointers. The screenshot module matches its screen names with it too, so both places share one matching rule. app_splash_draw is exposed as well, probably so other screens can reuse it. It draws nothing beyond the cleared screen when the embedded wordmark is missing or has the wrong size.

Edge cases are a null argv[1], and "--open" given with an empty path, which should be ignored. Tests should check that each mode name dispatches to its mode and that near-miss prefixes do not.